On US and French layouts, + is typed with Shift, so after a player steps the tempo the Shift release should answer no prompt either. The Win32 and SDL back ends each swallow that Shift in their own way, with their own flag and their own reset. The back end whose event poll also filters tempo keys does not, so there a stray Shift release can still reach the game. Every back end should treat a Shift that typed + or - the same way, and a tempo reset should clear it.

Today the tempo module offers isTempoKey and takeTempoKey. takeTempoKey doubles `current` on + (up to `fastest`), halves it on - (down to `slowest`) and reports whether the key was one of the four virtual keys. The decision about Shift lives in the callers. Win32 sets `shiftTypesTempo` when a non-repeated tempo key goes down with VK_SHIFT held. SDL does the same with KMOD_SHIFT and clears the flag when a dead key's release arrives. Both then swallow the next Shift release and reset the flag in their own event-drop routines. The pollEvent path only calls takeTempoKey, so it has nothing like this. The rule is duplicated in two places and missing in a third.

I will move the state into the tempo module. tempoKeyDown(key, shiftHeld) records a claim when Shift is held as + or - goes down. keepRelease(key) replaces takeTempoKey: it steps the tempo and keeps + or -. For Shift (16) it returns and clears the claim. Any other key clears the claim and is passed on. I prefer this to keeping per-back-end flags with a shared helper: the claim is tempo state, so resetTempo can clear it alongside `current`, and the callers shrink to one call per press and one per release. In SDL, a dead key's release goes to keepRelease as 0, which clears the claim just as the old branch did. The back ends lose their flags, `shiftKey`, and the `<utility>` include that moves here for std::exchange. The pollEvent path gets the Shift handling through keepRelease. Whether its back end feeds key presses to tempoKeyDown still needs a look.

One behaviour changes: releasing another key while Shift is still held now drops the claim, so that later Shift release reaches the game. That seems right, because Shift then typed that key too. Tests should cover these cases:
- Shift then + down and up, then Shift up: the Shift release is kept and `current` has doubled.
- A second Shift release is not kept.
- Shift alone is not kept.
- An intervening key clears the claim.
- resetTempo clears both `current` and the claim.
- The SDL dead-key case leaves no claim behind.